The main window's commands sit in a string-keyed table that any caller can overwrite. A misspelled or missing command name quietly shows the "not finished" message. Project information, parameter setup, print options, raw data, about and print preview never really open from their tools, and nothing in the tests can stand in for the user at those windows. When the settings file cannot be written, the user is not told.

What is wanted:
- Every menu and toolbar tool has exactly one working command, and an unknown name is treated as a fault.
- These windows open through a layer that tests can replace.
- A new test moves on from project information to a parameter setup window that does not block.
- Every place that writes settings warns the user when the write fails.

Today `MainWindow` exposes `commands` as a plain map from tool name to function. Entries like `miCh0t`, `miCh0y`, `miCBJ` and `miCccbj` are put into it in `connectCurves`. A name with no entry, such as `miPparameterSetup`, shows `kNotFinished`. The tests depend on this openness. The new-test case replaces `miPprojectInfo` with a no-op so no dialog gets in the way, and the unfinished-command case overwrites an entry to prove that dispatch runs it. Because of that, a typo in a tool name looks exactly like an unfinished feature, and no test can tell the two apart.

I want the commands built once, in one place, from the same names the command bar layout uses. Dispatching a name that is not registered should throw, not show a message box. I will move the tool and band names into shared constants so the layout and the registration cannot drift apart. I could have kept the map and added a check against the bar at dispatch time. That would still let anyone patch behaviour from outside, and it would not give one list to compare with the layout.

The menu-bar tools that only open their menus and the status bar panes still need entries that do nothing, so the set of names in the registry matches the set of non-separator tools exactly. A test should pin that equality. It should also check that `miNoSuchTool` and the old lowercase `mnuprint` spelling now throw without any message. The print menu's band should be unusable when no test is open.

The dialogs need something to open them. I will inject a modal-windows object. When none is set, the dialog tools simply do nothing, with no message. A stub can record which window opened and act as the user. The mark dialog reached through the curves also goes through this object.

Some behaviour needs pinning. The parameter setup dialog opens already loaded from the settings: with `csz[6]` at "7.5" it should show "7". For a new test, once the user confirms the project information, the flow continues into a parameter setup that does not block, and the header labels take the typed project name and pile number. With that flow in place, the new-test case no longer needs to patch the project info command. Only the Word export should still report `kNotFinished`.

Several writers save the settings: the merge toggle, parameter setup confirm, project info confirm for a new test, print options confirm, and the save of the test itself. Each should check the result of `writeSettings`, which now reports success through `ok()`. On failure each shows a warning titled "系统警告！" whose text begins with "设置文件保存失败！", while the new values stay in effect. For example, `csz[74]` still becomes "1", and the test file still saves and clears `dirty`.

I can force the failure by placing the settings path under an ordinary file. Alongside this I am tightening types the tests read. `dirty` and `restored` become booleans instead of -1/0, and `ftype` becomes a `FileKind` enum with `Raw311` and `None`. The existing expectations need updating to match. The start-up test should assert that its settings write succeeds. Other users of these fields probably need the same review.